When a key is played on its own, the vector builds of the string kernel run it at noticeably higher cost than keys grouped into a run. The planner even charges a lone key extra for this. A single long-sustaining key should vectorise as cheaply per row as a run does, and it must produce exactly the same samples as the reference kernel.

Today a lone key either joins a run or goes through runSingleKey. The cost comment in the planner puts the extra expense of that path down to lane shifting and unaligned loads, so a lone key's vector is priced at 1.6 where a run's costs less. My plan is to cut each string into W equal segments, one per lane. Each row then moves W points together, and its right-hand neighbours are simply the next row, reloaded exactly as it was stored. That avoids loads that straddle two earlier stores, which cannot be forwarded. The only places lanes have to shift are the segment boundaries: the old last row moved up one lane and the old first row moved down one lane.

For that, each lane policy needs shiftUp and shiftDown that fill the vacated lane with +0, plus firstLanes(n) and onlyLane(lane) masks. On AVX2 I use permutevar8x32 and then blend zero into lane 0 or lane 7. On SSE2 a byte shift already zero-fills, and AVX-512 uses alignr against zero. The new path is taken only for keys with at least two points (lens ≥ 2) and frames ≥ kPrivateCopyFrames, and the planner's vector cost drops to 1.0. Tests should check the output bit for bit against the reference kernel for point counts that do not divide evenly by W, and for strikes landing in each lane.